Push latency to many streaming subscribers is worse than it should be. The server runs every connection on one shared event loop that a small pool of threads pulls work from, so a connection's steps hop between threads and all of them contend on the same queue. I want each I/O thread to serve its own set of connections, with a connection's work staying on one thread for its whole life. The threads option keeps its meaning as the number of I/O threads. Graceful stop, the grace-period force close, signal handling and clean teardown must keep working as today.

Right now EventLoop holds a single io_context. run starts max(1, threads) threads that all call ioc.run(). Acceptors, the signal set and the accept coroutines sit on acceptorStrand. Each accepted socket gets its own strand made from that one context. So the strands keep each connection's handlers from overlapping, but every handler still goes through one shared queue, and any thread can pick it up. For a stream that wakes, writes a chunk and parks again, that means cross-thread handoffs and queue contention on every push. That is probably much of the fan-out latency I want the push benchmark to show.

I'll give EventLoop one io_context per thread, each built with concurrency hint 1, and one thread per context. A socket accepted onto a context then lives on that thread for good. That makes the per-connection strand unnecessary, and the session code's comments that say "strand only" should say "the connection's loop" instead. I keep one accepting loop, the first context, rather than giving every loop its own acceptor. acceptLoop passes loop->nextContext().get_executor() to async_accept, so connections are dealt round-robin. The `next` counter is unsynchronized, but only accept coroutines on the accepting context touch it, and that context has one thread. Acceptors, the signal set and the accept coroutines all move from acceptorStrand to acceptingContext(). The grace timer now lives behind a pointer because it has to be built after the contexts exist.

Stopping is where care is needed. Every place that did ioc.stop() becomes stopAll(): the EventLoop destructor, onDrained, forceClose, and the empty-sessions case in beginStop. beginStop can run from another thread, for example from a signal handler on the accepting loop or from an outside caller. The timer belongs to the accepting loop, which may be running, so its expires_after/async_wait has to be posted to that loop rather than called directly. Closing the acceptors is already posted there. The per-session wakes are posted as before, and they probably go to each session's own executor, which still needs a look.

Teardown order matters more now. A pending async_accept on the accepting loop holds a socket that belongs to another loop's context. So the destructor stops all contexts, clears the acceptors, signals and timer, then resets the front context first, and only after that clears the rest. That way the sockets of the other loops are destroyed while their contexts still exist. The contexts still go after the objects whose parked handlers they hold. stopAll also tolerates a null entry, since the front one is reset before contexts.clear().

The threads=0 case still yields one loop via the max(1, ...) in the constructor. With one loop, the accepting loop is also the only serving loop, which should behave just like before. The work guards become a vector, one per context, so that no loop exits early while it has nothing queued. The header comment on HttpServer and the threads field should describe one event loop per thread, with connections dealt in turn.

Tests should pin down several things. Connections opened in sequence still all get served across several loops. A graceful stop with open streaming sessions spread over different loops drains and returns from run. The grace timer fires and force-closes sessions that don't finish. Stopping before any connection, with accepts pending, tears down without crashing. threads=1 behaves as before. The fan-out benchmark's fanoutP50/P99 figures are the thing I expect to improve.